During a CalDAV sync of a large collection, the app's interface freezes. Building our side of the collection, assembling the server's resources into things, and computing the sync plan all run in one go on the main thread. While that happens, key presses and repaints wait until the whole thing is done. The sync should give the event loop room. Main-thread work should be split so that user input waits for at most one small slice. The heavy planning should not block the UI at all. Sync results must stay the same.

Today the sync class does its planning inline in planTarget, which takes a ServerView built by viewOf. viewOf joins fetched resources, listed items, removed hrefs and the complete flag, and uses assemble and serverEntry to turn resource texts into CalendarThings. localEntries walks every thing in a target and builds a LocalEntry for each. All of this runs on the main thread in one stretch, alongside the calsync plan itself. The cost grows with the collection, so a big calendar stalls input for as long as the whole pass takes.

I want to split the work two ways. First, anything that has to read model objects (Thing pointers, thingWithUid) stays on the main thread but runs in slices. A Gathering state object, passed through gatherLocal as a shared_ptr, carries progress from one slice to the next. An onward helper continues immediately while the current slice is young, measured by an m_slice QElapsedTimer, and otherwise defers to the next event-loop turn, so a key press waits for at most one slice.

Second, the pure parts move to a worker thread behind an offThread template: assembling server entries, building the view, and computing the plan. The worker takes plain copies only and hands its result back to the main thread. That is why the private Resource struct becomes an alias to a shared SyncResource, and why viewOf, assemble and serverEntry leave this class for a separate header, probably the new serversync/PlanInputs. planTarget now takes the view and a touched set by value, because they cross threads.

Why not just push everything to a thread? The local entries read live model objects and the store, which are not safe to touch off the main thread. I also can't simply make viewOf faster, because the cost is proportional to the data. I keep m_thingIds, a UID→RecordId map filled as the sync begins and as it takes in new things. It replaces repeated lookups and gives the worker stable identifiers instead of pointers. listNameOf gets computed on the main side too, so the worker never has to dereference a Target's model. m_worker owns the QThread so its lifetime is tied to the sync object.

Edge cases need care. The model can change between slices, because the user can edit while we gather. The sync can be cancelled or the object destroyed while the worker runs, so the result delivery must not land on a dead object, and m_worker must be joined on teardown. An empty collection should still produce a plan in one pass. Tests should check that plans match those from the old single-pass path for the same inputs, including removed and incomplete listings. They should check that gathering a large collection yields to the event loop between slices. They should also check that cancelling mid-plan doesn't commit or crash. The ledger-after-model order in commit must hold unchanged.